The Gini-count walk in DenseSearch::walk_feature re-checks, after decoding a "few classes" slot tag, that the decoded class index is below the tree's class count. That check can never fail, because the tags are exact. It is dead work on a hot path and misleading to readers. The goal is to drop it with results left exactly the same.

In the kGiniCounts branch, the walk reads the tag from h[1] and sets few when the tag is below 3.0 * kSlotTag. When few holds, it decodes one or two class indices, c1 and c2, from the fields. It then overwrites few with c2 < tree_classes. The comment on that line already says the test always passes. An exact tag can only encode a real class, so the comparison cannot change the outcome. It only costs a compare per bin, plus a local, tree_classes, that exists just to feed it. I plan to delete the reassignment and the local, and make few const, so the reader sees it is settled by the tag alone. I could keep the test as an assertion instead. But the walk is inner-loop code, and its own comment already states the invariant, so deleting it is cleaner.

The edge case to think through is a tag that decodes to a class index outside the class range. That would only happen if tag encoding elsewhere were wrong, and that is worth a quick look at the encoder. A test should show that chosen splits and gains are unchanged. It should cover one-class and two-class bins (the c1 == c2 path), and odd class counts, since pairs rounds up.